Sound, cursor and hint names across the project still use cryptic legacy labels such as ZolvAbout, ZolvIncorrec, SysAsterisk, CUR3DWAIT and SysInfoHint. Give them plain, descriptive names so that callers and readers can tell what each one is without decoding it.

Today the About dialog's constructor plays the resource "ZolvAbout". The SysInfo... button's hint comes from the catalogue entry SysInfoHint, which gets a leading space and a trailing " |". The message box plays "ZolvIncorrec" for its own error sound, and the cursor generator writes files named CUR3D.... These names are opaque. I am renaming them to what they mean: "about", "mistake", "information", "warning", "error", "beep", and arrow.cur, hand.cur, wait.ani and the other cursors. The catalogue constant becomes SystemInfoHint and keeps its English and Russian text. Only names change, not behaviour.

Resource names are looked up by string, so a mismatch fails silently, with playSoundResource returning false. The sound resource files and their registration probably need renaming to match, and that still needs a look. The tests should check that "about" and "mistake" decode with the expected sample rates and counts, and that the About dialog records "resource about".